Record dialogs and the About dialog learn their application directory only through a later setAppDir call. Until that call they hold an empty path. The directory should be fixed when the dialog is built, so a dialog can never read or write the config, or build its links, against a missing or changed folder.

Right now RecordDialog and TFormAbout inherit AppDirUser and keep a mutable appDir_ that setAppDir fills in. TFormAbout's setAppDir also sets the contact page URL. Because of this, every dialog passes through a window where appDir_ is empty. Callers, tests included, have to remember the second step. The test fixture here builds the dialog and then calls dialog.setAppDir(dir.path()). I want the directory to be a constructor argument stored as a const QString, and I want the AppDirUser base dropped from both classes. I prefer this to keeping the setter with a guard, because a constructor argument makes the invariant hold at compile time.

The new parameter has to go through SelectionDialog, TFormGeneral, TFormTop10, TFormSkin, TFormSounds and TFormMusic. The contact URL setup moves into the TFormAbout constructor. FakeSessionView's setAppDir goes away. Whatever creates these dialogs probably needs updating too. In the test, ProbeDialog takes appDir and the fixture passes dir.path() when it constructs the dialog. The tests should still check that each showing reads the record from that directory.